When a second copy of the program starts, the single-instance guard raises the running copy's window by finding a window with the right caption that belongs to the holder's process. Today "belongs to" is decided by the process id that the window writes about itself, and any client on the display can write that id. Another client's window that claims the holder's id can therefore be shown and activated instead of the holder's own. The raise should pick only a window that the holder's process actually made. This must hold when a window manager has reparented the windows into its frames. It must also hold on a server that cannot say who made a window, where the window's own marks are all there is to go on.

The present raise test, ShowsOnlyTheWindowOfTheProcessNamed, makes every window inside the test process. There is this process's marked window, then one marked as this process's but given the parent's id in _NET_WM_PID, then one naming another machine. It expects only the first to be shown. That works only as long as a window's process is read from _NET_WM_PID. I am changing WindowProcessId so that the X server's word comes first: X-Resource client ids, when the server has version 1.2 and names our own process for our own connection. Under that rule the "other" window, which this process made, really is this process's window. The old test's premise no longer holds. It also never tested the case that matters, a different client claiming the holder's id.

So I need a real second client. The header comment explains that two Xlib connections in two threads of one process can take each other's replies. The other client therefore has to be a forked child with its own XOpenDisplay. I am writing a small OtherClient helper for this. It forks, runs a callback that makes windows on the child's connection, syncs, and writes the window ids up a pipe. The child then waits on a release pipe, with poll bounded by testsupport::kWaitLimitMs, so its windows stay alive until the test is done with them. The parent reads the ids under the same wait limit and closes the release end in the destructor, then reaps the child. An empty result means the child failed, and the test asserts on that, so a broken child does not pass silently. The child installs IgnoreXError. I still need to check that this file has such a handler within reach; another test file defines its own.

In the child, the claiming window gets the test's marks and _NET_WM_PID set to getppid(), which is the holder's id, with this machine's name. I run the case twice, once plain and once with two frames made by the child. In the framed run the child reparents the test's window and its own claiming window into those frames, as a window manager would. That checks that foreign frames around the holder's window neither hide it nor lend it the wrong owner. The frames stay unmapped, so a raised client window inside one is mapped but not viewable. The check for this test must be map_state != IsUnmapped, not IsViewable.

Showing alone is not enough: the raise also sends _NET_ACTIVE_WINDOW to the root. I select SubstructureNotifyMask on the root, and use XSync with discard to drop everything before the raise. Afterwards I collect the ClientMessages of that type and expect exactly one, naming mine. The assertions pin down several things. A pid with no window gives false. The claiming window stays unmapped, and so does the window marked for another machine. Mine is both mapped and the one activated. The test windows are destroyed between runs, and the child's go away with its connection.

The fallback also needs pinning. On a server without X-Resource the marks must still decide. I start a private Xvfb through OwnXServer with "-extension X-Resource". That needs Start to take extra arguments, which the support header gains. I confirm with XQueryExtension that the extension is really absent, so the test cannot pass for the wrong reason. Then I repeat the old same-process setup: mine is shown, and the window relabelled with the parent's id is not. DISPLAY is pointed at the private server and restored afterwards. The header comment changes to say the raise finds the window the named process made, not one that merely claims to be its.